On a greyscale image (8- or 16-bit) the interface dialog's colour swatches are supposed to show, and the render is supposed to use, the grey of equal luminance. Today that conversion only happens when the swatches are painted. Whether the final render gets the colour or the grey therefore depends on whether a paint happened before the preview or before OK was pressed. A colour that is already grey can also come back very slightly different, such as 0.05 becoming 0.05000000000000001, and is then reported as a change. The grey should be applied consistently, and an exact grey should stay exactly as it was.

Right now `PaintInterfaceControls` does two jobs in one loop. For each RGB swatch binding it reads the bound colour. If the image mode is `plugInModeGrayScale` or `plugInModeGray16`, it overwrites r, g and b with the weighted sum 0.292687786, 0.552149646 and 0.155162568. It calls `ParametersChanged` when `SetValue` reports a change, and then it draws the swatch. So the conversion is a side effect of painting. If the dialog opens and the preview is computed before the first WM_PAINT, or the user presses OK without the swatch area having been painted, the render uses the unconverted colour. The weights also do not sum to exactly one in floating point, so applying them to a value that is already grey can nudge it. `SetValue` then probably reports a change and triggers a re-render with no real difference.

I'll separate the conversion from the drawing. A new private `MatchColorsToGreyImage` walks the swatch bindings and converts each colour on a grey image. It returns whether any value changed. It returns false at once when there are no bindings or the image is not grey. The per-colour arithmetic goes into a small shared helper, `ToSwatchGrey`, in its own header under framework/controls. That lets it be unit-tested without a window. The helper leaves an exact grey (r == g == b) untouched and returns false, and only applies the weights to a real colour. After that, painting only reads values and draws.

The paint path still calls the matcher first and fires `ParametersChanged` if it returns true, so a colour set while the dialog is open is still caught. I also need to call it in `Show` right after `SetKeyboardDialog` and before `PlacePreview`, so the first preview already uses the grey. It also goes in the IDOK handler before `PostQuitMessage`, so the values handed back match what was shown. At OK I don't signal `ParametersChanged`, because the dialog is closing. Keeping the conversion in the preview class, rather than changing colours inside the filter's render, keeps the rule that the swatch and the render agree in one place.

The test should pin two things. A colour such as (0.5, 0.8, 0.05) becomes a single value of about 0.5958217382 in all three channels. For 0.05 the raw weighted sum really does differ from 0.05, and `ToSwatchGrey` still returns false on that grey and leaves all three channels bit-for-bit unchanged.